Delivering a message to a local floor listener over TCP is slower than it should be. The owner check on every accepted connection reads the whole system TCP table as text, so its cost grows with every socket on the machine. The sender also writes the length prefix and the payload separately, which lets the kernel hold the second write back. Connections from the same user should be checked and accepted without that overhead, and connections from processes of another user should still be refused. The test that covers refusal should stay reliable when the refusal happens sooner.

Right now `FloorListener::run` accepts a client and then calls `read_file("/proc/net/tcp", table)` to decide whether the connecting process belongs to us. That dumps every IPv4 TCP socket in the namespace as text. The code that scans `table` for the matching entry probably sits further down in `run`, and it has to go once the check changes. On a busy host that is a lot of formatting and parsing for each connection, just to find one row.

The kernel can answer the narrower question directly. A `NETLINK_SOCK_DIAG` socket takes a `SOCK_DIAG_BY_FAMILY` request with an `inet_diag_req_v2` naming one socket by its four-tuple, and returns an `inet_diag_msg` that carries `idiag_uid`. I get the tuple from `getsockname` and `getpeername` on the accepted fd. The socket I am asking about is the peer's, so its source is their address and port and its destination is ours. The ports come back from those calls in network byte order, which is what `idiag_sport` and `idiag_dport` expect, so they are copied as they are. I set `idiag_states` to all states, and I set both cookie words to `INET_DIAG_NOCOOKIE` so the kernel matches on the tuple alone. I compare the uid against `geteuid()`. I don't use `SO_PEERCRED` because it only works for Unix sockets, and I don't keep the `/proc` parse and merely make it smarter, because that still reads the whole table.

Every failure path has to end in a refusal. If the netlink socket can't be created, `send` and `recv` fail and `n <= 0` closes the client. If the kernel finds no socket, it answers with an `NLMSG_ERROR` message, which the check on `nlmsg_type` rejects. Only a reply of the right type with a matching uid lets the connection through. The diag socket is closed on both paths, and a refused client is closed before anything is read from it. The reply buffer is aligned for `nlmsghdr` so that the header cast is valid.

The sending side has a separate delay. `deliver_tcp` sends the four-byte length and then the payload in two `send` calls. The second small segment can wait under Nagle's algorithm until the first is acknowledged. I build one buffer with the length prefix followed by the payload and send it in one call, which is how the tool frames its writes anyway. The `shutdown(SHUT_WR)` and the poll for the listener's close stay as they are.

A faster check changes timing in the refusal test. That test has bash running as nobody, writing a whole frame through `/dev/tcp` and then waiting. The listener can now close the connection before the `printf` lands, so the write fails and the `&&` chain exits non-zero even though the listener behaved correctly. The test should prove only that the intruder connected: it echoes a marker once the connection is open, ignores the outcome of the write and read, and asserts that the marker came out.

The test should keep pinning down the real behaviour. A frame from another user's process prints nothing, and the same frame from our own process goes through and is the only output. That shows the uid lookup matches the peer's socket and not the listener's end. The normal send path in other tests should still pass with the single-buffer frame.